The table-driven test harness has no way to check a view's mesh division counts. Its "=" checks only compare the named double fields to nine decimals. Tables should be able to assert the horizontal and vertical mesh divisions as whole numbers, so regressions in mesh setup get caught.

Right now Check routes labels starting with '?' or '!' to the log check. Everything else starting with '=' goes to Field(), which returns a pointer to a double. The expected value is then compared to nine decimals. The mesh divisions, view->m_nMeshDivX and m_nMeshDivY, are ints, so Field cannot hand them back. Adding them there would mean either widening Field's return type or storing a double copy somewhere. Neither is worth it for two integer counts. A whole-number compare is also the honest test for a count.

So I'll special-case the labels "=Meshx" and "=Meshy" before the general '=' branch, or Field would receive "Meshx" and the ASSERT_NE would fail. I pick x or y from the character at index 5. I parse the expected text with std::atoi and use EXPECT_EQ. atoi silently yields 0 on bad text, which is acceptable for hand-written tables. The header comment describing the label forms needs the new labels documented too. A table row asserting known division counts for a view should pin this down.